`plughost state` has three problems. Its --help gives a bare one-line synopsis with no explanation of the options or their defaults. Saving over a read-only file of your own cannot be forced. Saving to "-" (standard output) puts the "saved N bytes" report on stdout, where it corrupts the state data being piped out. The command should explain itself, allow a forced save, and keep stdout clean when it carries the data.

Today runState builds its CommandLine with one flag, "program-only", and one valued option, "program", plus a single usage line. On save it calls saveStateFile with the plug-in, the path, programOnly, error and &saved. It then always writes "saved N bytes (bank|program) to PATH" to std::cout. That is harmless for a real file. When the path is "-", the state itself probably goes to stdout, so the report ends up inside it. The fix is to send the report to std::cerr only when args[2] is "-", so an ordinary save still reports on stdout.

I'm adding "force" as a flag and passing cl.has("force") as a new trailing argument to saveStateFile. That function's signature and its read-only handling have to change with it, and I still need to check how it treats "-". The usage text grows into a short description plus one line per option with its default. It should match the style now used by validate and info, and it documents "--" too. A test should pin three things: a save to "-" leaves only state bytes on stdout, --force overwrites a read-only file that fails without it, and --help lists the new options.